While the broker is receiving a session from the appliance, the background OCR worker keeps running at full speed. It competes with the session for processor, memory and disk time. That can slow the answers the appliance waits for. The broker should pause any worker that is recognising while a session is received, and let it continue once the session ends. When no worker is at work, nothing should happen. The pause must never reach a process other than the worker program, even if an unrelated process later takes over a stale process id.

Today the worker takes an exclusive flock on "ocr.lock" in the state folder to make sure only one worker runs at a time. It opens that file inside TakeWorkerLock, and nothing outside the worker can find out which process holds it. To hold the worker, the broker needs that pid. So I am moving the open into a shared OcrWorkerLock, which opens the file without locking it. Once TakeWorkerLock has the lock, it truncates the file and writes getpid() into it. The broker side, OcrHoldWorker(bool), then tries a LOCK_EX | LOCK_NB on its own descriptor. If that succeeds, no worker holds the lock, and closing the descriptor releases it again. If it fails, the broker reads the pid from the file and sends SIGSTOP or SIGCONT.

The pid alone is not enough, because a stale or reused number could point at an unrelated process. So I open a pidfd on the pid with SYS_pidfd_open before checking its name, and signal through that pidfd with SYS_pidfd_send_signal, so the signal cannot land on a process that gets the number later. I also read /proc/<pid>/comm and require it to match WORKER, so I only act while the process is still the worker program. If the pid is zero, unparsable, or fails either check, the broker does nothing. A plain kill(pid) would be simpler, but it would lose both guarantees.

Tests should pin down three things. First, a running worker whose pid is read from the lock goes to state "T" after a hold. Second, after release it finishes its jobs and exits, and the document ends up searchable. Third, a non-worker process such as sleep, named in the lock while the test itself holds the lock, stays in state "S". The header needs declarations for both new functions and the UniqueFd include. The callers in the broker's receive path still need wiring.